When the front end asks for a CPU view at a new aggregation level, or asks for the node carrying a given probe annotation, the agent cannot tell which node of the merged view matches the old selection or the annotation. The merge throws away where each source node ends up. As a result the reply cannot open and select the right node, and the user loses their place whenever the view is rebuilt or they jump to an annotation.

Right now the merge visitor walks each source tree and moves a cursor in the target tree. It adds or reuses a child for every method and line, and gathers annotations, but it keeps no record of which target node took which source node. So once a view is built through several merges (the level first, then the view filters), nothing can follow a node from the cumulated tree into the final view, or back. I want the visitor to record this optionally, through two maps the caller passes in. One maps each source node to the cursor it landed on. The other maps each target node to one source node, the one with the largest value, and the first one when values are equal. Going back is many-to-one, so I have to pick a single origin, and the heaviest source node is the natural representative. Null maps keep the current cost for callers that don't care.

The recording has to run in both places preVisit accepts a node. One is the early path where the cursor does not move. The other is the normal path after the cursor moves. `initialize` must reset both pointers so a reused visitor does not write into maps that no longer exist. The session will chain one pair of maps per merge step. A test should check that, with two source nodes of equal value merged into one target, the origin is the first one, and that a larger later value replaces it.